A limit expression typed or pasted into the limit field has a cap on nesting depth but none on how many operators it may hold. A very long chain of operators yields a huge expression tree. That tree is walked recursively, and it also becomes a deeply nested expression in the engine's statement, which the engine refuses at about 1000 levels deep. Over-long limits should fail with a clear Chinese message instead.

Today the Parser only bounds parenthesis nesting, with kMaxDepth of 100. Every node goes through add(), which just pushes it onto expr_.nodes. A flat text like "1+1+1…" never trips the depth check. Yet each binary operator or sign makes the tree one level deeper, so the recursive walk and the engine's nested expression both grow without bound. A character cap in read_limit_text helps, but 1000 characters can still hold hundreds of operators.

Counting in add() is the simplest place, because every node passes through it. Leaves (Number and Stay) are not counted. Everything else, including unary signs, counts, so "-1*-1…" is caught too. I'll cap at 200 via kMaxOperators. The error message gives that figure, and the header comment should mention the new limit. Tests should check that exactly 200 operators still read and compute the same in C++ and in the engine, and that 201 or 300 fail with "运算符不能超过200个".